The metaobject order check for YMODEM expects setKeepConsoleCopy(bool) to sit before timerSlot(). That puts a recently added slot ahead of an existing one and shifts timerSlot's position. The signals already follow a rule that later additions go at the end. The slots should follow the same rule, so every earlier slot keeps its index, and the test should pin that order.

Today metaObjectOrder lists nineteen signals and then the slots. setKeepConsoleCopy(bool) comes between setExpectedSerial(QString) and timerSlot(). The check treats whichever slot comes last as the only private one, using expected.size() - 1. The comment says "slots 18-32", but with the signals at 0–18 the slots actually start at 19. Slotting a new public method in before the private timerSlot moves timerSlot's index. Anything that relies on method indices being stable, as the signal comment already implies, would then see a reordering. So the newer slot belongs after timerSlot. It is probably declared in its own later public slots section of the YMODEM header, and I still need to check and adjust that declaration so moc emits it last.

Once the new slot follows timerSlot, the last entry is public and the private one is no longer last. The access check therefore cannot stay tied to expected.size() - 1. I pin it to index 33, which is where timerSlot lands after the fourteen slots before it. I also correct the comment to "slots 19-34" and add a note mirroring the signals' note, so the next addition also goes at the end. The test then fixes each method's signature, whether it is a signal or a slot, and that only timerSlot is private.